Support walks keep per-variable stamps in pages of their own, made on first touch so that a fork's copy stays small. The expression wood also tracks the slots a fork's copy filled by hand, in a separate set, just so it can destroy them. These two hand-rolled schemes duplicate the paged variable table. I want both to use that shared paged table, so there is one paging implementation to trust.

Right now bdd_support_walk manages support_stamps as a vector of unique_ptr to 256-entry arrays. It resizes the vector and allocates a zeroed page the first time a variable in that range is stamped. When the epoch wraps, it zero-fills every existing page. bdd_var_table<uint32_t> already gives lazily made pages with a default value. So I will declare support_stamps as bdd_var_table<uint32_t>{0} and reach a stamp through at(v). The wrap case becomes assigning a fresh table with default 0. That drops all pages, which is fine and probably cheaper than filling them, because walks recreate only the pages they touch. The kStampShift, kStampMask and stamp_page members go away, and so does the array include.

The same reasoning applies in Bddexpressionwood. filled_ and filled_all_ exist only so destroy_contents visits what a copy took or filled. exp_table's for_each_held up to nb_var_bdd covers exactly the held pages, so every update to those fields can go. A test should wrap the epoch and check that support sets are still complete afterwards. It should also destroy a fork copy and check that no equation leaks or is freed twice.